The realtime test for the CLAP audio path only checks for allocations and locks at a fixed 512-frame block. It does not catch memory being freed on the audio thread, and it does not cover the odd or small block sizes real hosts send. I want the test to fail if processing frees memory or allocates at other block sizes, with or without parameter changes.

Right now `AudioPathNeitherLocksNorAllocates` uses a `processWith` lambda that always sets `frames_count` to 512. Each scope then counts allocations, and in the first scope also locks, through `RealtimeWatch`. A free on the audio thread is just as bad as an allocation, and the watch has a `releases()` count that the test never checks. So I will assert `releases()` equals zero next to every allocation check. Hosts also send small and uneven blocks. A DSP path that resizes scratch buffers, or that handles events at sample offsets, could allocate only when the block size changes. A fixed 512 never exercises that.

I will give `processWith` a `frames` parameter that defaults to 512, so the existing calls stay unchanged. Then I will add a scope that loops over sizes such as 1, 17, 64, 256, 333 and 512. Each size first processes with no events. After that it processes with `changes` when frames is over 300, with `unchanged` when it is over 200, and otherwise with `none` again. That way the change events only land in blocks long enough to hold them. The new scope asserts that allocations and releases are both zero. I will also note that the CLAP build has no bypass parameter, because a CLAP host bypasses by not calling process at all, so there is no bypass case to test here.